On multi-threaded renders, the end of a counting job drags: one thread can be left working through a long backlog of slow pixels while the other threads have nothing to do. The job should finish evenly across threads, and the AVX2 colourers should keep their throughput.

Today the AVX2 entry points (LiveCountsAvx2, ExportCountsAvx2 and ExportCountsWithoutCyclesAvx2) run RunEngine with a third template argument of 4. The engine keeps a per-thread queue of slow pixels that is only bounded by the scratch queue capacity. Segments are 512 wide and the minimum queue capacity is 4096. Near the end of a job, a thread that claimed a hard segment can therefore carry a large queue alone. The fix shortens segments and queues, and has the engine cap its queue at 2 * M * L once few segments are left per participant. For that it needs the renderer to set job.participants, counting one participant when the job is not shared.

With shorter queues, the AVX2 kernels spend more time refilling. That third argument is probably the number of vectors interleaved, so I am raising it to 5 to keep more independent work in flight. This has to be checked against the two-phase loads, since M * L is what the queue test compares. A test should pin down that every colourer gives counts identical to before, on both single-thread and shared jobs, including partial last groups.